When a window is placed in a given outer rectangle, its reported rectangle can be wrong if it is read right after the window manager adds a frame but before the window has been shrunk to fit inside that rectangle. If the window closes in that gap, the remembered geometry is the frame wrapped around a client that is still full size, so the window grows by the frame each time. Until the fitted size actually shows, the rectangle that was asked for should be reported.

Today `rect()` returns `requested_` only while the window is hidden or `settled_` is false. Otherwise it returns `frameGeometry()`. `place()` clears `settled_` and, once the window has been shown before, starts a `kSettleLimit` timer that sets it again. `settleIfShownAsAsked()` sets it as soon as the frame geometry's size matches the requested size. The gap is the first mapping. The window starts with a client as large as the requested outer size, since the margins are still null. Before any frame exists, `frameGeometry()` is that same size, so `settleIfShownAsAsked` can call the window settled. When the frame arrives, `rect()` then reports the oversized frame until `fitOnce()` runs. Even after `fitOnce()` asks for the smaller client, the window system confirms it only later, and nothing marks that interval as unsettled.

I'll treat "frame known but not yet fitted" as its own state: `fitted_` is false and `margins()` is no longer null. I'll call this `fitPending()`. `rect()` returns `requested_` while it holds, and `settleIfShownAsAsked` refuses to settle while it holds. `fitOnce()` should also clear `settled_` and start the same timeout that `place()` uses for a window shown before, so I'll move that pair into `unsettle()`. `place()` keeps its current behaviour: it starts the timer only when `shownBefore_` is set and otherwise just clears the flag. Probably something else settles the window on first show, but `settleBeforeMapping` still needs a look.

A test should cover three points. A window closed after its frame appears but before the fit must report the requested rectangle. So must one closed after the fit is asked for but before the window system confirms it. Once the fitted size arrives, or the limit passes, the real frame geometry should be reported again.